On Windows, every shared-mode audio client runs an extra thread just to pass the device's buffer signals on to the player's wake-up event. This adds a thread hop to every period, creates and joins a thread for each client, and forces the client to track whether it is running so that no signal arrives after Stop. The device should wake the player's event directly, with no go-between thread. The player's event must keep its auto-reset behaviour on every platform, and POSIX builds must work as they do now.

Today `WasapiAudioClient::SetEventHandle` cannot give the player's `Event` to `IAudioClient`, because `Event` is a program-level object built on a mutex, a condition variable and a flag, and WASAPI wants a system event handle. To get around this, the client owns an `EventRelay`. It holds two `CreateEventW` events, `signal_` and `quit_`. The first `Begin` starts a `std::thread` that waits on both, and on each signal it calls `target_->Set()` under a mutex, but only while `passing_` is true. `Start` and `Stop` turn passing on and off and keep a `running_` flag, and the destructor stops a running client so the relay can end after it. So every buffer period costs a kernel wait, a lock and a condition-variable notify on a second thread before the player wakes.

The root cause is that `Event` has no system object behind it on Windows. I'll make the Windows `Event` own one: `Create` calls `CreateEventW` with auto-reset and initially unsignalled, and returns nullptr if that fails. `Set`, `Reset` and `Wait` map onto `SetEvent`, `ResetEvent` and `WaitForSingleObject`, and a new destructor closes the handle. The header gains `NativeHandle()`, which returns the handle on Windows and nullptr on POSIX, plus a `native_` member. It also gets a declared destructor and deleted copy operations, since copying a handle owner would close the handle twice. The current condition-variable definitions move into the POSIX source unchanged, along with the `<chrono>` include they need and a defaulted destructor. An auto-reset kernel event gives the same contract the header describes: one `Set` wakes exactly one wait, or the next one.

I could keep the relay and just make it cheaper, but that keeps the thread, the locking and the start/stop bookkeeping, and those only exist because of the missing handle. Giving the event a real handle removes the go-between entirely. `SetEventHandle` then rejects a null event or a null native handle with `E_INVALIDARG` and passes the handle straight to the client. `Start` and `Stop` forward to `IAudioClient` directly, and `running_`, the relay member, the custom destructor and the `<mutex>` and `<thread>` includes all go. `NativeEvent` goes as well.

One guarantee changes. The relay promised that nothing touched the player's event once Stop had answered, so the player could close it then. Now the audio client holds the player's own handle, so the player's event has to outlive the client's use of it. I need to check the player's teardown order and make sure the `Event` is destroyed only after the client is stopped and released. That is probably already how it works, but it needs a look. A POSIX build returns nullptr from `NativeHandle`, so any call to `SetEventHandle` there fails cleanly instead of passing garbage.

The members in the header stay the same on both platforms. The mutex, condition variable and flag are simply unused on Windows, and the comment will say which state each platform uses. That costs a few bytes but keeps the header free of per-platform layout.

Tests should pin down the `Event` contract on both platforms. A `Set` followed by a `Wait` returns `kSignalled`, and a second `Wait` times out because of the auto-reset. A `Set` made before any waiter is remembered. A `Reset` after a `Set` makes the next `Wait` time out. On Windows, `NativeHandle` is non-null, and calling `SetEvent` on that handle from another thread wakes `Event::Wait`, which mirrors what the device will do. On POSIX, `NativeHandle` is null. `SetEventHandle(nullptr)` must still answer `E_INVALIDARG`.